The pub behaves the same in every city. Only the story character's pub events run, so a city can't give its pub its own scenes. Each city should be able to have its own pub events, played before the usual ones wherever they exist. An event that ends the visit should stop everything after it. Names mentioned in rumours should also count as heard.

Right now runPubEvent only runs the file that pubEventFile builds from the character number, "pubevent" plus the number plus ".evn". hearRumour picks a rumour, hands it to presenter.inform, then runs the pub event. Nothing depends on the current city, and the rumour text never reaches the heard-names tracking that other text paths are starting to feed. I'll derive a city file name from state.currentCity: "pub\" followed by the number, zero-padded to two digits below 10, then ".evn". That gives "pub\02.evn" for city 2 and "pub\12.evn" for city 12. Cities don't have to carry such a file, so I'll check game.paths.hasDataFile and skip quietly when it's missing, rather than letting runEvent fail.

The city file runs first. If it sets game.eventStopFlag, for example through an exitfile, I return before the character's events run. Otherwise both files play. hearRumour should pass the rumour through hearNamesIn before informing. The data checker should probably queue each city's pub file up to kMaxCities.

A test needs to pin down the two-digit name, the ordering, that a city with no file falls back to the character file alone, and that an exitfile in the city file suppresses the character's event.